Practice-screen helpers currently find the signed-in session and user through process-wide globals. Because of this, screens that receive an application context can't make these helpers use that context, and the helpers can't be tested in isolation. They should read the session and login state from the context the caller passes in.

Today PracticeLaunch::session() calls Session::current() and returns its userSession(), or an empty core::Value when there is no session. PracticeLaunch::isLoggedIn() checks Session::currentUser(). Screens such as ChaptListViewController are being moved to hold a shared AppContext, and they already get the user from context_->user(). Because these two helpers still read the globals, a screen could end up mixing two sources of truth. I am making both helpers take a const AppContext&, and the bodies now use context.session() and context.user(). Their results do not change: a null session still gives an empty Value, and login still means a user is present.

Other options would be a hidden default argument, or keeping the global versions alongside the new ones. Either would leave the global dependency in place, so I am taking the explicit parameter. Every caller of the old signatures needs to be updated. ChaptListViewController already passes *context_, and any other practice screens that call these helpers still need a check. A test should build a context with no session and with no user, then assert that the helpers return an empty Value and false. It should also check that a populated context returns its own user session.